Tormel's command line has no way to run the plugin's conversion between SDM files and the confound tables that preprocessing pipelines write. Today the only task words are open_sdm, sdm1corr, mergeall and mergesec, and there is no option to choose which confound columns to take, such as "motion24, wm_csf". Users want to write `Tormel convert IN [OUT]` and pass `--confounds TERMS`, with OUT answering the save dialog. The usage errors and help should list convert, so scripted conversions run without dialogs and a wrong call gets a clear message.

Right now parseOptions takes the first non-option word as the task word and hands it to applyTaskWord. That function fills only the parameters map: sdm1 or a list of secondaries, then task. Any other word gets the "unknown task" error, which names four words. The "no task given" message names the same four. Options map onto parameters through the parameterOptions table, and nothing there sets a confounds parameter. So a convert task is simply missing from the command line.

I'm adding a convert branch that takes one or two files. IN goes to sdm1. OUT is harder because the plugin asks for the output name through a save dialog, not through a parameter. So I'll push OUT onto the front of host.saveAnswers. That way it answers the first save dialog even if the user also gave --save answers, and those answers queue up behind it. This means applyTaskWord needs the whole HostSetup instead of just the map. I could have invented an "out" parameter, but the plugin would have to read it, and the dialog path already exists and is tested. Selecting confounds is a plain value option, {"--confounds", "confounds", nullptr}, which matches how --report-into works.

For edge cases: zero files or three or more files both raise "convert takes one file and where to save it: Tormel convert IN [OUT]". With one file, saveAnswers stays exactly as --save left it. The confounds value is passed through word for word, including ", " inside it. Both error messages now list convert, and the unknown-task message has to read "mergeall, mergesec and convert". I'll update the help text too. It should describe convert and say that any FILE may be a pipeline confound file, recognised by its name.

The tests should check several things. `convert in.tsv --confounds "motion24, wm_csf"` should produce exactly task, sdm1 and confounds. `--save cancel convert a.sdm b.tsv` should give saveAnswers of "b.tsv" followed by nullopt, which proves the front insertion. Both wrong file counts should produce the new message. The updated no-task and unknown-task wording should be checked as well. End-to-end tests for actual conversion will live elsewhere.